The code formatting is inconsistent with the project's clang-format style. Some switch cases put their return on the same line. Namespace-closing comments use two spaces before the `//`. Long ternaries are wrapped by hand. Stray blank lines remain between includes and code. The wanted outcome is files that match the formatter's output, so that later diffs show only real changes.

In ToDateTimeValue, the switch on the variant's meta type id puts each case label and its return statement on one line. The anonymous namespace closes with two spaces before its comment. In the fetch-list encoder, the ternary that picks between AList.toList() and a one-element QVariantList is split across aligned continuation lines. There is also a doubled blank line after the includes. None of this is wrong behaviourally, but running the formatter over these files would keep producing noise.

I reformat rather than change logic. Each case gets its own line and the return goes on the next indented line. The namespace comment uses a single space. The ternary joins onto one line after the assignment break, and the extra blank line goes. Conversions for QDateTime, QDate and the time-of-day fallback stay exactly as they are, including the division by MSecsPerDay. No new test is needed: existing tests for date and time conversion and fetch-list encoding should pass unchanged. Other files probably need the same pass.